The script commands bgm, bgmfadein, bgmfadeout, cd and wav are recognised, but they do nothing. A scenario that plays background music, fades it, plays a CD track or plays a sound effect runs silently. These commands should play and fade sound as scripts expect. A medium that fails to open should show its error while the script carries on, so existing scenarios sound as they were written.

The command table maps each script keyword to its argument form and a handler on TForm1. Rows 17 to 19 (bgm, bgmfadein, bgmfadeout) and rows 21 and 22 (cd, wav) carry nullptr, so the interpreter accepts them but nothing happens. bgmfadetime already has a handler. Until now the media players did not exist, and the related code elsewhere was empty: the fade step did nothing, and the ending sound never started. With MediaPlayer1 and MediaPlayer2 coming in, these rows are the last link. I keep each row's argument form, so OneLine stays OneLine and cd stays Decimal, and only give each a handler: CmdBgm, CmdBgmFadeIn, CmdBgmFadeOut, CmdCd and CmdWav.

The handlers are declared with the other sound members. Their bodies go in a sound-commands source that still needs writing, built on PlayMusic, StartMusicFade, PlayCdTrack and PlaySoundEffect. They should catch the failure to open, show it, and let the script continue. Tests should check that each keyword reaches its handler, and that an empty bgm argument stops the music. They should also check that a missing file does not end the script, and that fades step on the timer through StepMusicFadeOfTick.